The contact commands handle their questions differently from the rest of the program. When input runs out at the distance cut-off question, the command quietly goes on with 1.75 Å instead of stopping. Refused answers go through ad hoc paths. A word on the `contacts` line that names no source is not refused; the user is asked for the source instead. Every question in these commands should follow the shared rules. An unanswered question ends the command, a refused answer ends it in the usual way, and a bad word on the command line is refused like a bad answer. The choice prompts should list their accepted words in the common way.

Today `askCutoff` reads a line with `ReadAnswer` and takes the end of input, an empty answer or a word starting "unk" as the 1.75 default. It fails on "exit". A non-number or an out-of-range value prints `NumberRefusal`, marks the command failed and calls `RefusalEndsCommand` itself. `askAtomType` already goes through `AskAccepted`, but it passes a fully written prompt. In `ContactsCommand`, any `Option1` that `namesASource` rejects falls through to a prompt, even when the user did type a word. The error for an unknown source sits in the `default` branch of the switch, with its own failure and `RefusalEndsCommand` handling.

The shared answer layer is changing under these callers. `ReadAnswer` now reports an unanswered question itself and marks the command failed. `AskAccepted` asks once, treats "exit" as an end and calls `RefuseAnswer` on a rejected line. Because of that, the special end-of-input default in `askCutoff` is wrong, and the hand-rolled refusal paths duplicate what the layer now does. The tolerance and uncertainty questions of the hyper code are being moved the same way, so this file should match them.

I turn `askCutoff` into an `AskAccepted` call with a test lambda. The lambda accepts empty or "unk" words as the default. It stores a value that `NumberIn` finds within `kContactCutoffs`. Anything else it rejects after printing the same `MarkCmd`-free refusal text. If the lambda returns false, the layer does the rest, and I only mark the command failed and return nothing. A separate exit check is not needed because `AskAccepted` owns it.

For the choice questions I describe the prompts as a head, a list of accepted words, a separator and a tail, and hand them to `AskJudged`. That is the structure the hyper command is adopting. Writing the choices out lets the prompt listing come from one place, and probably lets the layer offer the words to the line editor. The atom type question keeps its text: head "atom type (", words "hydr, heavy, all" joined by ", ", tail ") ?:_  ". Both callers then pass only the head.

The source question gets a test that wraps `namesASource` and prints the two existing error lines through a small `sayNoSource` helper. The key decision is what to do with an option given on the line. If it is absent, I ask. If it is present, I judge it directly with the same test rather than asking again, so `contacts foo` is refused instead of prompting. With the test in front of the switch, the `default` branch can no longer see a bad word and shrinks to a plain break. I need to check that the new "noes" entry in the choices really is accepted by `namesASource`, since it is listed without an abbreviation.

Tests should pin down several behaviours at the cut-off. End of input fails the command rather than giving 1.75, while empty and "unk" still give 1.75. Zero and 50 are accepted, and a value outside that range or a non-number prints the refusal and ends the command. "exit" at any of these questions fails the command. `contacts` with a bad word prints the "not valid" lines and fails without a prompt. With no word, the source is asked and a bad answer is refused. The atom type prompts read exactly as before in both the contacts and close-contacts commands.